Packing many boxes into a MaxRects bin gets slow because each choice scans the whole free-rectangle list, and scans it twice when a box may turn. Choosing should get cheaper. The placements must stay exactly as they are now, including how ties break between upright and turned.

Right now `choose` calls `consider` once upright and, when `mayTurn` holds and width differs from height, once more turned. Each call walks all of `free_`, so the list is scanned twice. The list also keeps slivers too thin to hold any later box. I'll make `consider` score a single given free rectangle, and have `choose` do one loop that fills an upright best and a turned best. The turned one wins when no upright place fits, or on a strictly lower score, or on an equal score with a strictly lower tieScore. That gives the same result as the old try-upright-first order.

To shorten the list I'll add `setLeastSide`. Only the caller knows the smallest box still to come, so it has to tell the bin. The value only ever rises, and raising it erases every free rectangle with a side below it. Whether `occupy` also filters new parts with `tooSmall` still needs a look. Dropping rectangles keeps choices the same only if the list keeps its order, so the remove-erase must stay stable, and I'll note that order in a comment. A test should check that placements, including rotated ties, match with and without `setLeastSide`.